When 3D acceleration is on, the renderer made for the window ends up in software, even on machines with a working GPU. This is because a process-wide software render-driver default also applies here. The 3D path should get a hardware renderer. An explicit SDL_RENDER_DRIVER setting in the environment must still be honoured.

EnsureRenderer asks SDL_CreateRenderer for an accelerated renderer with target-texture support, plus vsync when mVSync is set. If that fails, it retries with a software renderer. The software default for presenting is probably set as the SDL_HINT_RENDER_DRIVER hint somewhere else in the project, and I still need to confirm where. With that hint set, the accelerated request also resolves to software, so the 3D path never reaches the GPU. My fix is to clear the hint to an empty string just around the accelerated create call, then set it back to "software" straight after, so that presenting keeps its default. I believe SDL gives the environment variable priority over a normal-priority hint, which is how a user's SDL_RENDER_DRIVER still wins. I need to check that against SDL's hint rules.

Restoring "software" unconditionally assumes that was the value before, so I should check that the other code sets exactly that. If the accelerated create fails, the software fallback still runs after the restore. The test should pin down two things: with no environment override, a GPU-capable machine gets a non-software renderer; with SDL_RENDER_DRIVER=software, it gets software. The new "3D renderer:" and "3D test:" debug lines in DDInterface make this visible in the logs.